Today the wizard only lets a user pick which sheets to convert and rename their target tables. It gives no way to set how each table's columns are stored: their names and types, which columns to skip, the key, or a mapping onto an existing table's columns. These per-table column choices should survive dropping a table and choosing it again, and they should be carried into the conversion run.

Right now `TableSelection::Choose` copies name, records, namedColumns and unreadable from the `SourceTable`, with the given target, into a new `ChosenTable`. Nothing about column handling exists on either struct. I'm putting the column choices on `SourceTable` rather than only on `ChosenTable`. `Drop` erases the chosen entry, so choices held only there would be lost when the user drops a table and chooses it again. `Choose` then copies `t.choices` into the new chosen entry. `ChosenTable` is built by aggregate initialisation, so it probably needs the new member added after `unreadable` for the brace list to match.

I also need a setter, `SetColumnChoices(index, choices)`, for the Sheets page's Columns dialog. It writes to the source table and, if the table is already chosen, updates its chosen copy through `FindChosen`. That way the two never drift apart. Tests should pin down four things. Choices set before `Choose` appear on the chosen table. Choices set after `Choose` reach it. Choices survive a `Drop` followed by another `Choose`. Setting choices on a table that isn't chosen adds nothing to the chosen list.